A restore moves the tables it replaces into another database. That move fails for the items table while it still carries the item-sums triggers. The restore needs to be able to remove those triggers first. The kept-sums check should also stop hard-coding three trigger names and follow whatever the schema script creates.

Today the trigger names exist in two forms. The schema script creates them. The kept-sums query in keptOrLockedSums lists 'items_sums_insert', 'items_sums_update' and 'items_sums_delete' literally and expects a count of exactly 3. The existing triggerCreatedBy already pulls a trigger name out of a statement. So I derive the list by splitting businessSchemaScript() with SqlScript::split and collecting every name it yields, rather than keeping a second constant list. The header documents this as ItemSumsTriggers. DropItemSumsTriggers runs DROP TRIGGER IF EXISTS for each name, quoting it with SqlText::quoteIdentifier. Because of IF EXISTS, a database that never had them, or has only some, does not fail. On the first error it stops and reports which trigger could not be removed, along with the server error.

The kept-sums query builds its IN list and expected count from the same function. It uses a function-local static so the script is parsed only once. The restore code itself still has to call DropItemSumsTriggers before moving tables. AddMissingItemSums probably recreates the triggers afterwards. That ordering needs a look. Tests should check two things. First, the derived names match what the script actually creates. Second, dropping twice succeeds and leaves none of those names in information_schema.TRIGGERS.